The sync client is woken whenever a feed, folder or article that needs syncing is saved, even when the save has nothing new for it. Marking an article read announces the change correctly, but any later save of the same objects from another context also announces, for example a title update or an unread-count refresh. Each of those triggers a sync event for a change the client already has. A change to needsSync should be announced once, by the save that turns it on, and later unrelated saves should stay quiet.

When a save touches an article, feed or folder, ZPHSyncableArticleEventNotification or ZPHSyncableFeedOrFolderEventNotification is posted. The trigger is probably a check that the saved object has needsSync set, rather than that needsSync became true in that save. So any later save of an object that is still waiting for sync posts again. That explains the repeated wakes: store work that follows a read change, such as unread-count recalculation or a title refresh in a temporary context, looks like fresh sync work.

I want the announcement tied to the transition. A save should announce an object only if its needsSync moved to true in that save. Clearing the flag and setting it again across two saves is a real new transition and should announce. An unrelated attribute change on an object whose flag is already true should announce nothing. I still need to find exactly where the notification is decided and check that it can see the committed value of needsSync, not just the object's current state.

The test sets this down. It marks an article read and expects at least one article event. In a temporary context it saves the feed with needsSync false, then true, and expects exactly one feed/folder event. After the core data queue drains, it changes the article title and the feed's unread count in another context and expects both counts to stay the same. Fewer wakes also change timing elsewhere. The sync failure test probably needs to let the account's store work after the read change finish, spinning the loop and waiting on coreDataQueueHasOperations, before it arms the failures. That way a cycle it did not expect does not use up a failure meant for the call under test.